Display windows get their window level from the controller, which tells every window whenever the program becomes active or inactive. It also has to skip these notices while the folder chooser is open. Each display window should track application activation on its own for its level. The controller should only reload the current song's file when the program returns to the front.

Right now `appAct` and `appInact` loop over `windows_.nsMutaryOfWindows()` and call `applicationActiveChanged` on each `WindowPDFxSuper`. Both return early when `shell_.folderChooserOpen()` is true, because the chooser's own activation changes would otherwise flip the levels. That is a lot of coupling: the controller has to know about window levels, and the shell has to expose the chooser state just for this guard. If each display window follows activation itself, the controller is left with one job, refreshing the song file via `navigator_.refreshAvecReset()` when no editing window is open and songs exist. The `launched_` first-activation skip stays as it is.

So I drop `appInact` entirely, including its header declaration and the else branch in main's `applicationStateChanged` handler. I also remove the `folderChooserOpen` virtual and the early return in `appAct`. I still need to check that the windows really handle activation themselves, and whether the chooser case is covered there. A test should pin down three things: the first activation does nothing, and later activations refresh only when `editingWindowOpen()` is false and `songNoG() > 0`.